Network messages on the table, such as the announcement of the deal's trump, rise and fade upward. They can climb into the top seat's cards, and those cards cover the text so it cannot be read. The message should stop rising below those cards.

In OnMessagesReseau, the next message is already kept from sinking too low. basMax is computed from what it must not cover and passed to startMessage, so the line's bottom stays above that. Nothing limits how high it climbs. Its end position comes from a fraction of the table height, kept no lower than its start, and with the 3-D layer the top seat's hand can lie lower than that point. I want a matching upper limit. I will take the rectangle where position 2's hand was last drawn, using a new rectMainVue_ helper built on contourVu_ by id, and add MARGE_MESSAGE below its bottom. That value goes to startMessage as hautMin.

When no card showed, the rectangle is empty, and I pass negative infinity so the line's path is unchanged. Inside startMessage, the end is clamped to no higher than hautMin but never below the start. This keeps a line that starts higher in place instead of sliding downward. A test should deal a hand, post "Trump is Hearts.", and check that the line's final top is at or below the bottom of the top seat's cards as the layer drew them.